The V4L2 stop-while-streaming test sleeps a fixed 5 ms after Stop and then checks that no frame reached the sink. A fixed sleep proves nothing on a slow or loaded machine, because the driver may not have tried to deliver anything in that time. The check should wait until frames really had a chance to arrive, so that a stream that is left running cannot pass.

Today a driver thread loops calling fake_->DeliverFrame(frame, 5ms) until done. The test thread calls source->Stop(), records the sink's size, sleeps 5ms and expects the size to be unchanged. Nothing ties that sleep to the driver's progress. If the driver thread isn't scheduled during those 5 ms, a broken Stop that keeps buffers queued would still pass. Choosing a longer constant, as the grabber tests do with their 250 ms kQuiet (now being replaced there too), only moves the problem.

I'll count the driver's attempts in an atomic offered counter that goes up after each DeliverFrame returns. After Stop I'll snapshot it and WaitFor it to go past the snapshot plus three. A stopped source queues no buffer, so those offers can't be delivered. A stream still running would have taken them. The first offer after the snapshot may already have been underway, and requiring more than three completed ones covers that. The size check and the MappedBuffers() == 0 check stay as they are. WaitFor's own timeout still bounds a driver that stalls.